Some of our sources put the opening brace of a function body at the end of the signature line, while the rest of the code puts it on a line of its own. The general-settings test is one of these, and so are the track import code and the track table view. Every function definition, including ones written inline inside a class, should open its body on its own line. Behaviour must not change. This matters because mixed styles make reviews noisy and let a formatter check flag files that nobody touched.

Today the TestGeneralSettings class defines each of its members inline with the brace attached to the signature. That covers the helpers general-view accessors aside: choose and addTheme, the init and cleanup slots, and each test slot such as windowHasTwoTabsAndMinimumWidth, togglesFollowAndWriteEachChange and its _data companion, and the theme-picker tests. The one-line accessor general() stays as it is. The bodies are correct. Only the brace placement disagrees with the style I want everywhere, where a function body opens on the next line.

The cause is probably that these files were written, or last formatted, under the attached-brace habit and never brought in line. I could instead switch the whole project to attached braces. I am not doing that because the style I am keeping is the one I want as the rule, and it is probably the one most of the code already follows. So the change is to reformat the outliers, not to move the rest of the code toward them. I keep this a pure layout change: no statement, name or comment inside these bodies changes in this file.

I need to be careful about which braces the rule covers. It applies to function and member-function definitions, including ones defined inside a class body, like createEditor in the delegate, and to constructors with an initializer, like TrackTableView's, where the brace follows the base-class initializer. It does not apply to control statements. The for loop in themePickerListsAvailableThemes keeps its layout as it is, and so does the lambda passed to std::any_of in hasLocalFile, which stays on one line. The class declaration line for TestGeneralSettings also keeps its attached brace. A multi-line signature such as createEditor's, which ends in const override, still gets its brace moved to a new line. The same sweep covers the free functions in the track import code, for example toQString, openAudio, playable and the two readField overloads.

Other files change alongside this one. The tone-file helper's parameter, now called spec, is renamed toneFile in both its declaration and its definition, and the callers' local variables are renamed to match. The wait helper in the CPU measurement program stops busy-polling with processEvents. It runs a QEventLoop that a single-shot QTimer quits instead, because a spinning loop would be counted in the CPU time it is trying to measure. That also needs the QEventLoop include. Those are separate from the brace work but travel with it.

No new test is needed for the layout itself. What must hold is that the project still builds and every existing test passes unchanged, in particular tst_settingssounds and this settings test with its theme and toggle cases. If a formatter check is run, these files should now come out clean. For the wait change, the measurement should still let timers and events fire during the wait.